The Scan settings and Advanced settings commands in the Edit menu, and their entries in the navigation tree, need to open working forms, and both tree entries should be enabled. Advanced settings spans several pages. Ctrl+Tab inside that form should move to the next page and keep the form's window active. Everywhere else, Ctrl+Tab should still cycle between the child windows as it does now. Without this, users cannot reach these settings from the editor. They can only reach them through the command line, which already applies the scan-priority and tuning rules.

I want the scan command (32817) and the advanced command (32860) to behave like the other field forms: enabled in the Edit menu, opening a child window in the MDI area, and matched by enabled items in the tree. The tree stores each item's command under Qt::UserRole + 1, so I can check both through that data. The field rules behind these forms are covered by command-line tests: leaving priority scan takes back the revert-to-priority-channel choice; an unprogrammed priority channel fails with text 799 and saves nothing; a UHF tuning cell is clamped with text 786. So the forms should probably reuse that field layer and not re-implement it.

The advanced form is the awkward one, because it has several pages. CFieldFormView::setFieldForm puts exactly one CFieldForm above the Close/Help row. A paged form needs a QTabWidget around the field controls. I am giving setFieldForm an optional body widget, which goes into the layout in place of the form when it is passed. The form still stays the one that control() looks items up in. This is simpler than making CFieldForm itself know about tabs, and existing callers keep their behaviour because the new argument defaults to nullptr.

Ctrl+Tab is the real conflict. QMdiArea treats Ctrl+Tab as a window switch, so a tab widget inside a subwindow would never see it. I could turn off the area's window cycling altogether, but that would take the shortcut away from every other window, and I want that kept. So the advanced window gets its own subwindow frame, CSpecialFrame. That frame claims Ctrl+Tab while focus is inside it and turns the page instead, and the area keeps cycling everywhere else. One edge case: the MDI area ends a window switch when Control is released. A test that only clicks the key can leave the switch half done, so the check on the other window also has to release Control.

The test needs a visible, active main frame, because shortcut handling depends on focus. It opens scan first and then advanced, and asserts that they are different subwindows and that advanced's class name is rps::CSpecialFrame. Then it focuses the first line edit on the current page and sends Ctrl+Tab from whatever widget holds focus. After that, the page index should be 1 and advanced should still be the active window. Next it activates the scan window and sends Ctrl+Tab there. The scan window may have no focus widget, so it falls back to the window's own widget. That press should move the active subwindow away from scan and leave the advanced pages on index 1.

Last, the test counts the enabled tree items for the two commands and expects exactly two. It uses the application's real forms by clearing formLookup, so it tests what users actually get and not a stub.